The decode benchmark compares our H.264 engine with `ffmpeg -threads 1`. Today ffmpeg's time is wall-clock around the whole process, so its program start, library loading and input opening all count against it. On short streams that overhead distorts the frames-per-second comparison and the 0.90 throughput goal. Time only ffmpeg's actual decode work, and make the printed line say so.

Right now ffmpegSeconds reads the steady clock, runs ffmpeg through runProgram with "-v error", "-threads 1" and a null muxer, reads the clock again, and returns the difference. The summary line even says "process start included". So the ffmpeg figure contains exec, dynamic loading and opening the input as well as the decode, while engineSeconds only times the decode. The ratio is therefore skewed in the engine's favour. I don't want it to flatter us, and the other benchmarks should measure ffmpeg the same way. Subtracting a separately measured startup run would be rough and noisy. ffmpeg's own -benchmark output already reports rtime from the start of transcoding to its end.

So I'm using the shared helper ffmpegBenchmark. It adds -benchmark, sends stderr to a temporary log, and parses the last "bench: utime=… stime=… rtime=…" line into FfmpegTimes. From this file I only pass the arguments that come after the program name. I return realSeconds, keeping wall-clock against wall-clock like the engine's timing. The helper returns false both when ffmpeg exits non-zero and when no figures were printed, so the error message becomes a plain "ffmpeg failed" without a status code, and we still exit with 1. The printf wording should change to describe "its -benchmark rtime, without its start". A check worth having: the parse reads the last bench line and fails cleanly when there is none.